Each connector tool keeps its own copy of the SIGTERM/SIGINT stop flag and handler setup, which interrupts the blocking receive so the main loop exits cleanly. The copies are identical. They should share one implementation, so that the stop-on-signal behaviour stays the same across the tools and is kept in one place.

Right now this tool declares a file-static volatile sig_atomic_t stop and an onSignal handler that sets it. In main it fills a zeroed struct sigaction and installs the handler for SIGTERM and SIGINT without SA_RESTART. That way a blocked recv inside pbReceive returns EINTR. pbReceive maps that to 0, and the while loop then sees the flag and ends. Another tool repeats this code line for line. I'll move the flag, the handler and the installer into pb-connector.h next to pbReceive, since that header already owns the EINTR handling. I'll add signal.h to the header. Callers then only call pbStopOnSignals() and test pbStop.

Everything is static in the header, so each tool gets its own copy, which is fine for single-file programs. I have to keep sa_flags at zero, or shutdown would hang in recv. I'll put the reason in a comment. The pb prefix avoids name clashes with the tools. I also need to check that no other file still defines stop or onSignal. A test should send SIGTERM and SIGINT to a process idling in recv and confirm it exits promptly through the normal path after the loop.